Replenishing the shop's minimum stock ignores supersessions. When a listed part has been replaced by newer numbers, the run still works from the listed number only. The units the shop already holds under the newer numbers are not counted, even though they fill the same shelf place. We want replenishment to order the newest number of the chain that the supplier still offers, and to count every number of the chain as stock on hand. The order suggestions screen also needs a way to place its chosen lines as one stock order for a supplier, the same way replenishment does.

Today `MinimumStock::replenish` counts own quantity per part and group, from the supplier's units in the held and pending states, and orders the listed part itself. A part that has been superseded breaks this in two ways. The old number may no longer sit in the supplier's price list, or it may be an outdated number there. And boxes already received under the new number do not count toward the minimum, so the run orders too many. I want to look up the replaced-by chain through the catalogue supersessions and order its last number that the supplier offers. The live price-row check probably works like `picks`, which skips retired crosses. Chain numbers should count toward the minimum whatever their group, since a newer number usually carries a different group. That is why I keep a second map keyed by part alone next to the (part, group) map.

`ReplenishedPart` needs to report what actually went to the supplier, as part and group, apart from the list's own part. Otherwise the caller's report can't show the substitution. For the suggestions screen I'd rather not reuse `replenish` with a fake minimum list. A separate entry point that takes explicit lines with counts is cleaner. It keeps the same rules: the supplier's live price rows, one new order number, one transaction, and a skipped line with the run's warning when no price row exists.

Edge cases: a chain that loops or branches, a chain where the supplier offers no number at all (fall back to the listed part or warn), and counts that are zero or below. Tests should pin these down. An old-number unit held in stock must reduce the ordered count. The ordered part must be the newest offered number. A line without a price row must be skipped without failing the order. And an error must leave no order rows or counter use behind.